The same small pieces of logic are copied by hand in several places in the event and wait code. One copy clamps a long sum so that it cannot wrap. Another computes a monotonic-clock deadline from a microsecond timeout and treats a negative timeout as zero. A third waits on the engine-time condition's event alongside a set of other events. Each file keeps its own version, so the copies can drift apart. I want each piece written once and shared, with no change in behaviour for callers.

In this file, TARNEvent::Wait reads CLOCK_MONOTONIC itself and then calls TARNPrivate::DeadlineAfter with a timeout clamped to zero. SetTrigger adds the delay to the kernel's accurate timing through a local saturatedSum, which uses __builtin_add_overflow and returns LONG_MAX or LONG_MIN by the sign of b. The host event service, TARNEventBasic::Wait and the module code each repeat the same clock-and-clamp sequence or their own saturating add and subtract. Nothing is wrong in any single copy. The risk is that the copies drift, for example a saturating subtract that picks the wrong bound.

I will put MonotonicDeadlineAfter beside DeadlineAfter, since that is where the deadline arithmetic already lives. I will put SaturatedAdd and SaturatedSub in a shared runtime header, and I will drop the local helper here along with the climits include. Both Wait paths here and in the other files call the one deadline function. The engine-time condition wait also becomes a single TARNPrivate::WaitWithTimeCondition that takes the condition's slot and a timeout. That lets the module's version, with the slot at n, and the timestamp wait, with the slot at 0, share it.

Edge cases must keep working. A timeout of -1 still means wait without limit and never reaches the deadline function. Other negative timeouts still mean an immediate deadline. The add still saturates toward LONG_MAX for a positive overflowing delay and toward LONG_MIN for a negative one. Tests should cover SaturatedAdd and SaturatedSub at both overflow bounds, Wait with timeouts of 0 and -2 returning promptly, and SetTrigger with LONG_MAX delay not firing at once.